The messenger tool's "Stop waits for a worker that ends in time" test holds the directory from the moment its helper thread starts, before the menu is invoked or the dialog opens. Anything that reads the directory earlier can stall behind that hold, which makes the test unreliable. The hold should cover only the window from "&Send" until just after "&Stop", which is the behaviour the test means to check.

Today the holder thread starts an ImageLockHolder and calls Take as soon as it is created, signals `taken`, and keeps the lock until `stopping` is set. The UI script only waits on `taken` just before clicking Send, so the lock is already held while InvokeVerb brings up the dialog and the text is typed. If opening the tool or its dialog probably touches the directory, that earlier work queues behind the holder, and the test no longer isolates the send worker. I will gate the holder on a new manual-reset event. The script sets it after filling in "Fire drill" and then waits for `taken` as it does now, so the lock starts exactly at Send. Moving the thread's creation is not an option, because the script runs inside InvokeVerb.

There is an edge case. If the script never reaches that step, the holder would sit in its wait until the 30000 ms timeout. So after InvokeVerb returns I also set the event, right before `stopping`. The holder then takes and drops the lock at once and join returns quickly. The timeout-return path only guards against a hang, and the new handle needs its own CloseHandle. The test should still pin down that InvokeVerb returns S_OK and that the script completes.